The transport neighbour-search test files are hard to read. Nearly every line spells out the `krymo_test::` prefix for the fixture helpers: `with_threads`, `ScopedStudyDir`, `data_path`, `read_file` and `capture_stdout`. Each file imports only `TestTransport`. Some lines are also laid out awkwardly. The crystal name table wraps unevenly, and the self-pair exclusion in the brute-force check is written as a double negative. I want these files cleaned up so the test logic reads plainly. Coverage, the crystals tested and the expected outputs must stay exactly as they are.

This file checks the neighbour search against a brute-force list on a set of crystals. It imports only `krymo_test::TestTransport` by name, so every other fixture call carries the full `krymo_test::` prefix. That includes `with_threads`, `ScopedStudyDir`, `data_path`, `read_file` and `capture_stdout`. In the `run` helper, several statements carry that prefix, which buries what the helper actually does. It loads a CIF, builds the list, writes the neighbour files and the `-rmin` report, and concatenates them. The sibling transport test files have the same habit, so I want a single convention applied across all of them.

My approach is to replace the single using-declaration with `using namespace krymo_test;` and drop the prefixes. I could instead add one using-declaration per helper. That would grow the header of each file and need updating whenever a test picks up another helper. These are test translation units, and `krymo_test` is our own fixture namespace, so importing it whole is reasonable. `krymo::format_string` keeps its qualifier because it lives in the library namespace, not the fixture one. The thing to check is name clashes. Names now in scope could collide with something in the anonymous namespace, such as `kCrystals`, `expect_all_pairs_list`, `touches` or `run`. In a sibling file I plan to define a local `hydrogen_cell` and call it unqualified. If `krymo_test` also exports a `hydrogen_cell`, that call would be ambiguous, so I need to look at the fixture header for that name and for any `run`.

The brute-force condition currently reads `!(j == i && a == 0 && b == 0 && c == 0)`. By De Morgan this equals `j != i || a || b || c`, which keeps every pair except the molecule itself in the home cell. The expected set should come out identical. I will also rewrap the crystal name table so it breaks more evenly. The same eleven names must stay in the same order, because the parameterised runs depend on that list.

This edit changes no behaviour, so the existing tests are the check. They should compile without ambiguity and produce the same expected neighbour sets, neighbour files and report text for every crystal, in both pruned and unpruned modes and at each thread count. The sibling files get the same treatment. In one of them, the unqualified helper calls now resolve through the namespace import, so it is worth confirming that every call still binds to the intended function.